The shell sources do not follow the layout we now want. Code inside nested namespaces, such as the anonymous namespace in the dialog options reader and the shared `arguments` helpers, starts at column zero like the outer namespace. Constructor initializer lists are packed onto one line, and a few long calls are wrapped at odd points. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The dialog options source, and the other shell sources with it, should be laid out the way the formatter now produces, with no change in behaviour.

The dialog options file holds a `Reader` class and an `options_of` helper inside an anonymous namespace, which sits inside `kadenza::shell::dialog_options`. `Reader` wraps an `Invocation` and a JSON object. Its `flag`, `text` and `filters` methods each read one key, treat an absent key and a null value alike as "keep the default", and refuse a value of the wrong type with a message built by `arguments::invalid_text`. `options_of` pulls the `options` object out of the call's JSON arguments and turns an absent or null value into an empty object. All of this works. What is wrong is only the layout. The body of the anonymous namespace starts flush left, so nothing visually separates it from the enclosing named namespace. The constructor's initializer list and its empty body are crammed onto one line.

The cause is probably the formatter configuration. The current style is to indent the contents of inner namespaces and leave the outermost namespace flush. Constructor initializers go on their own lines with leading commas. The column budget is also probably wider than the one the existing wrapping assumed. The wider budget explains the `refuse` lambda in `filters`. Its `std::unexpected(...)` call now breaks once after the opening parenthesis and keeps the whole `invalid_text` call with its long message on a single line, instead of splitting the call across two lines. I want the file to match exactly what the formatter emits, so that later edits produce clean, focused changes.

I could hand-edit only the lines that look worst. A hand edit would drift from the tool again at the next run and would not stop the churn, so I run the formatter over the whole file and accept its output. I keep the formatter's line breaks even where a hand-wrapped version might read a little better. Consistency with the tool matters more here than small aesthetic wins. The `using nlohmann::json` declaration, the comments on `find` and `options_of`, and every string literal outside the `refuse` lambda move only in indentation. Their text stays the same, so error messages remain byte-for-byte identical.

The same rule applies beyond this file. The fs plugin, the opener plugin with its embedded link script, and the header that declares `arguments::invalid_text` and `arguments::expect_none` all need the same indentation of their anonymous or inner namespaces. I reformat them together so the tree is uniform. One edge case is the raw string literal `kLinkScript`. The formatter indents the `constexpr` line, but it must not touch the JavaScript inside the literal, because that text is the runtime content. I check that only the declaration line and the comment above it move. The other thing to look at is whether any other shell sources still need a formatter pass; that needs a check across the tree.

Nothing outside formatting changes. There are no renamed identifiers, no new or removed declarations, no reordering, and no different control flow. `find` still returns null for absent or null keys. `filters` still refuses non-array values, non-object entries, a non-string `name` and a missing or non-array `extensions`, and `options_of` still returns `json::object()` when `options` is absent or null.

Since behaviour is untouched, the checks are that the project still builds and the existing tests for dialog option parsing and the fs and opener plugins still pass unchanged. I also need a formatter check, run in dry-run or verify mode over these files, to report no further edits. That check is what pins the style down, and it catches any file I missed or any later change that slips back to the old layout.